The benchmark's Engine wrapper hands out its FfmpegMoviePlayer through a public reference data member that is bound to the object its own unique_ptr owns. The destructor resets that pointer, so for the rest of destruction the class holds a reference to a destroyed player. The layout is also fragile: the reference only works because it is declared after the pointer. I want the player reached through the owning pointer only, with callers still getting a player reference, so nothing in the class can refer to a dead player and the wrapper is harder to misuse.

Engine owns an FfmpegMoviePlayer through m_player, a unique_ptr. It also exposes a public member, player, a reference bound to *m_player in the constructor's initializer list. The constructor body resizes the player, sets the display size, shows it and points it at a clip that does not exist, all through that reference. settle() calls waitForDecoderIdle through it as well. The destructor calls m_player.reset() and pumps events. From that point on, the reference member still names the destroyed player.

Nothing reads the reference after the reset today, so this is not a live crash. But it is a reference that outlives what it refers to. It also depends on declaration order: the reference is declared after the pointer in a second public section, so the pointer is built first. If someone reordered those members, the reference would bind through a pointer not yet constructed. I want one owner and one path to the player.

I will remove the reference member. In its place goes a public accessor, player(), that returns *m_player. The constructor and settle() will use m_player directly. I prefer this to keeping the reference and simply documenting the order, because the accessor removes both the ordering trap and the stale reference, and it costs nothing at run time. Making the unique_ptr itself public would give callers control of ownership, which they should not have.

Every caller that writes engine.player has to become engine.player(). That covers enginePass, which binds a local FfmpegMoviePlayer& at the start, and the two scoped blocks in measure: the one that reads Duration and lastError, and the cold-open timing. Any other use in the file still needs a grep. Callers who keep a local reference must not let it outlive the Engine. The current uses stay inside the Engine's scope. There is no new behaviour to test. The check is that the benchmark still builds and produces the same figures. Running it under a sanitizer would confirm that no access happens after the reset in the destructor.